The statement driver and the fast path for WHILE loops each decide on their own what runs at a line: the block's closing word on the innermost block's resume line, or the line itself. They also each work out the next line, clamped at the end of the program, and each test breakpoints. The two copies already differ in small ways, such as the driver allowing for no top block and the fast path reading entry 0. Any future fix to one can miss the other. I want one shared definition of these rules so both paths behave the same, with no change in what programs do.

Today runLines does three things inline. It fetches the decoded line and, if it is marked, asks breakpointStops, except on the resumeAt line. It calls TopBlock() and, when that block's ResumeLine equals the current line, swaps in decoded_->terminator(top->Terminator) and decrements current. After the statement it advances with current >= count ? count : current + 1. runWhileFast in the fast path repeats the same logic. It reads blockStack_[blockTop_] directly, relying on entry 0 below the stack resuming at no line, and computes the next line from an int64 value taken from the value stack. The two paths are meant to agree, and nothing makes them.

I'll put the form choice on DecodedProgram as formAt(line, innermost, at). It returns the line's own form with at == line, or the closing word's form with at == line - 1. The advance goes in a static lineAfter(int64 at, count). Both are always_inline because the fast path is hot. On the interpreter I'll add innermostBlock(), which returns blockStack_[blockTop_] by reference, so both callers read the block the same way as the fast path already does, with no null check. I'll also add breakpointAt(form, line), combining marked, breakpoints_ and breakpointStops. That keeps the rule in one place and leaves runLines with a single condition next to the resumeAt exception. For now the fast path keeps its own check because it tests a local breakpoints flag, but it can use formAt and lineAfter.

In runLines, terminator becomes at != current and current = at replaces the decrement, so the later resumeAt reset still sees whether a terminator ran. lineAfter takes int64 so the fast path's next fits. The driver's int32 widens without loss, and the clamp to count is unchanged. The breakpoint test still reads the line's own decoded form before any terminator swap, as it did before. Evaluating current != resumeAt first only reorders a side-effect-free test.

Tests should cover: a breakpoint on a loop's resume line stopping once per pass when the closing word runs; a continued run not stopping again at the line it stopped on; a line number past the last line ending the run at count; and WHILE bodies giving the same results and statement counts through the fast path and the driver.